Shortcuts sitting in a deeply nested desktop or profile folder stop working once their full path runs past the classic Windows path length limit. Creating the folders, writing, reading, checking what an entry is, and deleting (including read-only shortcuts) all fail for such paths, while shorter ones behave normally. Long paths, including network share paths, should be handled like any other, and short paths should keep their current form. Users with long profile paths, or desktops redirected to a share, otherwise lose shortcuts or cannot clean them up.

Today `wide_path` in the files code converts UTF-8 to UTF-16 and hands the result straight to the Win32 calls. `remove_file` does the same through `utf8_to_wide`, then tries `DeleteFileW`, and on access denied falls back to `delete_ignoring_read_only` and then `delete_clearing_read_only`. None of these paths carry the `\\?\` prefix, so once a path grows past the classic limit the calls fail. A desktop several long folder names deep is enough to hit this.

I want one shared helper, `extended_length_path`, in its own Windows header. Both `wide_path` and `remove_file` route through it, and every fallback in `remove_file` uses the converted string. The alternative is to prefix every path unconditionally, but that changes short paths for no benefit, so the helper leaves short paths alone. Since the `\\?\` form turns off Win32 normalisation, the helper has to do that normalisation itself: turn forward slashes into backslashes and drop `.` components. It must leave an already-prefixed path unchanged. A UNC path `\\server\share\…` has to become `\\?\UNC\server\share\…`, not a plain prefix. The existing comment on the folder-start logic already mentions `\\?\C:\`, but I still need to check that prefixed UNC roots are handled there when `create_directories` walks the parts.

Tests should pin down the helper's mapping case by case: a short path stays as it is, a long path with `.` and `/` is normalised, a prefixed path is unchanged, and a long UNC path gets the `UNC` form. End-to-end, I'll build a folder of six 60-character parts. Then I'll create it, write a shortcut atomically, and read back its kind and contents. Last, I'll mark it read-only and remove it, which exercises the retry path beyond the limit.